JPEG scan layouts (baseline, libjpeg's simple progression, and the longest progression) are defined inside one benchmark's support header, and the libjpeg encoding that goes with them lives in a benchmark file. The resource generator and the benchmarks should share one definition and one row-at-a-time JPEG encoder, so the two cannot drift apart.

This header declares its own JpegScans enum with three values: kBaseline, kProgressive and kLongest. Next to it is a row-at-a-time colour JPEG helper that takes a row callback. The resource generator's header is now taking over that same enum and gaining encodeJpegRows, which builds the longest script itself. That script is a DC scan refined down from bit 10, then every AC coefficient of every component alone at every bit. So a second enum here would be a separate type, and the two could not be passed to each other. A using-declaration of resgen::JpegScans keeps the bench code's spelling JpegScans::kLongest unchanged and makes both sides agree. I shorten the comment and point to the resource generator, where the full description now lives.

Elsewhere, a bench file drops its direct jpeglib include and uses ResFileBytes.h instead. The helpers behind this header's declarations probably still need a look, in case they still build scan scripts themselves. A test should check that each enum value gives the expected scan count, for example 2,090 scans for kLongest in colour, and that grayscale output still decodes.